The tool window screen test picks a colour, and the tool window stores that colour in the application preferences. Later tests in the same process then start with that colour instead of black. The test should leave the preferences as it found them, so test order stops mattering.

In ButtonsAndColourViewChooseTheToolAndColourTheDocumentPaintsWith, the test drives the buttons and colour view and checks which colour the document paints with. Picking a colour there writes it into the global profile that AppProfile() returns. That profile lives for the whole test process. Any test that runs afterwards and expects the default black colour therefore sees the colour left behind and fails, or passes only because of the order the tests run in.

I could reset just the colour field at the end of the test, but that is fragile. Other preferences touched by the tool window would still leak, and an ASSERT that bails out early would skip the reset. So I'll copy the whole CAppProfile into a small RAII scope object at the start of the test and assign it back in its destructor. The restore then also runs when an assertion returns early. This needs the appProfile.h include. A good check is to run this test before one that expects black and confirm the second one passes.